When the device at the other end closes the client network link, the dialog must only go back to its idle state. Any half-typed line in the serial send box or the network message box, and any baud or parity choice the user has not used yet, should stay as the user left it. The close should also raise no prompt. Losing unsent input because the far end hung up is surprising and annoying.

The far-end close already returns the dialog to idle: the client socket is dropped, NetConnected() reads 0 and the status line shows " Disconnected : 127.0.0.1". I am less sure what it does to the other controls. It probably refreshes the controls from the members to reset the button and status. If so, any text or combo selection the user changed since the last read would be overwritten with older member values. The data exchange adds to the risk. Until now, reading stopped at the first field that failed its check, so members could lag behind the controls. I am changing UpdateData so a refused field keeps its member and its text, only the first refused field gets the prompt and focus, and every other field is still read. With that, a path that reads before it writes back never pushes an older value into the controls. I still need to check that the disconnect path itself touches nothing beyond the connection state and status.

The test connects to a loopback listener, waits for the link, and then sets text in IDC_EDIT_SEND (including an escape sequence, "AT\x0D half typ") and IDC_EDIT_IP_MESSAGE. It also picks baud index 2 and parity index 0. Then it closes the far socket. After the dialog reports disconnected, it checks the status text, both line edits verbatim, both combo indexes, and that no message box was raised. Picking baud 2 makes sure a choice away from the dialog's starting state survives.